Each recon test file sets up its own copies of the same test helpers: an English locale, the default compiled config, and a function that parses robots.txt text with the default locale. The copies have started to drift. Some hold the locale by pointer and others by value. Some build a small custom English dictionary and others use the built-in one. This is duplicated boilerplate in every new test file. I want all recon tests, the cloud findings tests included, to draw on one common set of test fixtures so that every file sets up locale, config and parsing the same way.

The cloud findings test file defines three helpers in its anonymous namespace. `english()` wraps `default_locale()` in a leaked static `Locale`. `defaults()` leaks a `CompiledConfigPtr` loaded with `load_config(std::nullopt)`. `parse()` keeps a static `LocalePtr` built from `default_locale()` and calls `parse_robots`. The file also has its own `fixture()`, a config compiled from `kProviders` with made-up provider host rules. That one is specific to this file and stays here.

The same trio appears in the comments, hosts and run-recon test files, but not quite identically. The comments and hosts files build their "english" locale from a small JSON dictionary so their note texts don't depend on the built-in dictionary. The run-recon file holds its locale as a `LocalePtr` by value instead of a leaked pointer, and it has a `config_over` helper in place of `defaults()`. The fix is a single support header that all of them include, which I'm putting at core/support/fixtures.h. It holds `default_config()`, `english()`, `parse_english()`, and a separately named `recon_notes_locale()` for the JSON-backed dictionary. That way the two locale flavours stop sharing the name `english`.

I considered keeping local helpers and only sharing the bodies. Local `using testing::...` declarations are leaner, and they let call sites read almost the same as before. `defaults()` becomes `default_config()`, and `parse()` becomes `parse_english()` so it's clear which locale does the parsing. I considered leaving `parse` as an alias, but the rename makes the locale choice visible at each call. There are only a handful of call sites in this file: the source-order test, the host directive cases, the default providers test and the custom kind check, plus the four `match_cloud_host` assertions.

For this file the locale semantics must not change. Cloud findings compare risk texts. One assertion checks that an S3 finding's risk is not the raw key `recon.cloud.risk.storage`, which depends on the built-in dictionary translating it. Another checks that an unknown kind falls back to its key, `recon.cloud.risk.vault`. So the shared `english()` must stay the full built-in default locale and not the trimmed notes dictionary. Otherwise the storage assertion would start failing. I also need `parse_english` to parse with the default locale, as `parse` did. Whether the shared helper takes a `Locale&` or a `LocalePtr` is an internal detail of the fixture header. What matters is that it goes through `parse_robots` with the default locale.

Other work goes with this. The comments, hosts and run-recon files get the same treatment, and the comments and run-recon files also pull in a corpus helper header. The shared `fixtures.h` itself needs writing, with the `testing` namespace placed so that `testing::` resolves from inside `korvex::recon`. I'll have to check that it doesn't collide with gtest's own `::testing` namespace. It probably sits under `korvex`, so an unqualified `testing::` from `korvex::recon` finds the nearer one, but that needs a look. The build target for these tests also has to compile and link the support sources.

No test behaviour should change. Every existing expectation in this file stays the same: the finding rows, the risk texts and the `match_cloud_host` results for the default and fixture configs. If they all still pass against the shared helpers, that shows the fixtures are equivalent to the old local ones.